The built-in stand advert that the matrix ground falls back on when no adverts are loaded carries a hard-coded web address. A build should not ship a fixed link of its own. The fallback advert should still appear, but with no address attached. Opening a page stays the shell's job, so the program reaches out to no site it was not given.

When `FAdverts` is empty, `TAcgMatrixGround::NextAdvert` adds the built-in advert `builtInAdvert` and pairs it with `builtInAdvertLink`, a fixed address constant. The advert itself is needed so the ground has something to show. The baked-in link is the problem: it ties the build to one site, whether or not anyone chose it. Related work elsewhere removes the fixed host from the update check, which is now empty unless a build or a person sets one, and this advert should follow the same rule. Rather than make the link configurable here, I pass an empty `QString()` and delete the constant. I add a comment saying the shell opens the advert's page.

The second empty check in `NextAdvert` still guards the case where adding fails, and that stays as it is. Callers that act on the advert's link probably need a look to confirm they tolerate an empty address. A test should pin down two things: with no adverts loaded, `NextAdvert` yields the built-in resource, and its link is empty.